The TAR/TBZ/TGZ and LZH readers each carry their own copy of the run plumbing: error-log wiring, the work-folder check, captions, and the walk over entries. Fixes have to be made several times and the copies drift apart. One shared extraction run should serve every format, each format supplying only what is really its own.

Today this file holds CReaderRun with BeginRun, which stores the settings, error-log pointers and archive name. It also has PrepareWorkFolder, which accepts open mode 2 or a created folder and otherwise shows kReaderFolderFailed and clears m_strResultFolder. Finally there is AppendErrorLog. CUnTar and CUnLzh still keep their own captions, their own kOpenIntoFolder, their own separator test and their own header loop. I am moving the run into a new CExtractRun that is built from a per-format ReaderFormat table. It gets its own BeginRun and AppendErrorLog, and it turns ReadHeader into a virtual NextEntry with SkipData and RestartWalk.

I am not keeping CReaderRun as a thin base under the new class. That would leave two layers owning the same state. So BeginRun and AppendErrorLog go from here, and so does PrepareWorkFolder. Where its folder check belongs in the new code still needs a look. CProgressHold stays as it is.

Anything else that uses CReaderRun has to be found and moved over. TAR's RestartWalk reopens the stream from the start, because the compressed forms cannot seek. Tests should confirm that the error log and the mode-2 skip of folder creation behave as before. They should also confirm that TAR links are still logged with the link-not-made line, and that the selected-run LZH CRC line stays in full-width katakana.